Loading a font file for a quick look registers it for the whole user session. Other programs see these passing fonts, a crash leaves them registered, and under Wine the add and remove can make the next program that looks up windows start desktop processes endlessly. A temporary font should stay inside this program only and vanish with it. Some callers also need the file to stay registered after its face name has been found, instead of it always being removed at once. The two copies of the font enumeration code should become one.

Today RegisterFontFile first checks that the file is well formed. It then calls AddFontResourceA and accepts any count from 1 to kMaxFontsPerFile. UnloadTempFont calls RemoveFontResourceA, clears TempFontLoaded and pumps messages. FontFaceNameOf pumps messages and loads the file. It pumps again, enumerates the TrueType families and compares them with the baseline, falling back to reading the family name from the file. It then pumps once more and always unloads when TempFontPath still equals the path.

The cause is the kind of registration. AddFontResourceA without flags is public to the session, so the font reaches every process and is left behind if we crash. Under Wine, the public add and remove set off the desktop-process storm in whichever program looks up windows next. Passing FR_PRIVATE to AddFontResourceExA keeps the font in our process and releases it when the process ends, which fixes all three at once. The removal has to pass the same flag, so UnloadTempFont switches to RemoveFontResourceExA with FR_PRIVATE. I expect private fonts to still appear when EnumFontFamiliesA runs on a DC of our own window. The baseline diff depends on that, so it needs confirming on both Windows and Wine. I also need to look at UnloadAll and any other add or remove call in the project so the flags match everywhere.

CollectTrueTypeFamilies has its own FamilyEnumeration struct and AppendTrueTypeFamily callback. The combo box code has a near copy as a template. Both only carry an exception out of a C callback. I'll move the template into a shared header, along with FaceName. It will pass fontType to the callable so the TrueType filter can live in a lambda, and the combo box lambda will just ignore the argument. Keeping two copies would mean two places that must rethrow correctly.

For callers that keep the registration, FontFaceNameOf takes a TRegistrationAfterLookup value and, outside its catch path, unloads only when it asks for Unload. I'll pull the enumerate, diff and fall-back steps into FaceNameOfRegisteredFile. A caller that already holds a registration can then get the face without going through load and unload. There is one edge case. If a handler that ran during the pump registered another file, or the load did not stand, I now read the family name from the file directly rather than first running an enumeration that says nothing about this file. The catch path still unloads whenever TempFontPath equals the path, whatever the caller asked for, so a failed lookup never leaves the font behind.

Every caller of FontFaceNameOf has to pass the new argument, and the header declaration changes with it. The main window's scan and preview code probably decides which callers keep the font. That choice needs a look so nothing stays registered longer than the work needs. Private registration makes any leftover cheaper, but it does not make a leftover harmless within our own process.

Tests should check several things. After a lookup with Unload, the family no longer enumerates. After a keeping lookup, it still does, and a later UnloadTempFont removes it. The face found by the baseline diff should match the name read from the file. When the family is already installed, the file fallback should be used. An exception thrown inside the enumeration lambda should stop the enumeration and come back out of EnumFontFamilies after the system call returns. The stale-registration path should return the name read from the file.